A brace that runs across a line break depends on state shared through the layout context. When only some lines are laid out again, or lines are laid out in a different order, a line can pick up a brace end left over from an earlier layout. That end may point at data that no longer exists. Each line should take the open brace from the line before it in the score, so that braces carried between lines come out right however layout proceeds.

Today finishLayout reads and writes ctxt.lastStartBrace. A note's braceStart sets it, a braceEnd closes it through handleEndBrace, and at a custos a carried BracePoint stored in ownedBracePoints becomes the new open brace for whatever line finishes next. The only guard is to clear it on the first line, because an earlier layout's brace ends may be gone. That means correctness depends on every line being finished in order in one pass through a single context. This fits with other work that moves the active clef and the notation index out of the context and into the score. My plan is to keep the open brace on the line itself, as an openBrace member. finishLayout seeds it from the previous line's openBrace, and the carried point is owned by that previous line.

To find the previous line I need previousLine(). While a line is being laid out it is not yet in score->lines, so in that case the previous line is lines.back(). The first line gets null, which replaces the explicit reset. The rest of finishLayout, including the custos carry, must use openBrace. Tests should cover a brace spanning two lines with the second line laid out again alone, and a first line that starts with no brace.